Opening the movements screen on an account with a long history is slow, because every time it opens the screen builds its index of movements from nothing. That index should outlive a single screen. While no screen is open it should be kept, and kept current with the history, categories, account and transfer exclusions, so that the next screen starts from a ready index. The screen model should also stop keeping its own id lookup and currency list, which it rebuilds on every transactions change.

Today the screen model's constructor calls onTransactionsChanged, which copies the sync's transaction list into m_indexByID (first id wins) and m_currencies. Every transactionsChanged signal repeats that work before refreshRows runs. Separately, m_browser builds its MovementIndex when the screen first refreshes, so each newly opened screen pays for a full build. I want a shelf object that outlives screens. It holds the index, takes it out when a screen opens and gets it back from the destructor. Sources gains an optional indexShelf pointer. When it is null, each screen keeps building its own index, as it does now.

The shelf has to rebuild index inputs exactly as the screen does: transactions, categories, exclusions from transferExclusions and the account, aliases from the workspace, and document counts from notes. So I am moving that assembly into a static indexSources(const Sources&) that both the shelf and the model call. The model then uses the browser's adopted index directly. The currency list comes from the sync's movementCurrencies, so currencies() returns a QStringList by value. The transactionsChanged handler becomes plain refreshRows.

There are edge cases. While a screen holds the index, the shelf must not build a second one. A result still arriving on the worker after take() is dropped through a generation counter. An empty history discards the kept index. An unchanged list, meaning the same data pointer, size, categories and exclusions, only records the revision. Tests should pin these down: take and put round-trip the same index; a history change while the index is shelved updates it; a screen opened while a worker is running gets no index and builds its own; and currencies() still comes back sorted and distinct.